Parsing a JSON document allocates a separate heap std::u16string for every string value, even when nothing reads most of them. Read strings should live with their value's node. Serializing a value back to JSON should then write them without building a std::u16string.

Today the scanner builds each string in its scratch buffer and copies it into a std::u16string, which JSONValue::fromString wraps. Strings are being moved into the arena node, where they are copied right after a StringNode, and string() now builds its std::u16string lazily on first request. The writer's appendValue still calls value.string() for the String kind. So serialization would materialize a heap string for every read string it writes, and keep each one until the node dies. That is exactly the cost the new storage is meant to avoid. Switching it to stringView() reads the units in place. This probably needs appendString to take a std::u16string_view; I still need to check its signature, and whether dictionary keys go through another path.

The view is valid while a value sharing the node lives, which holds during appendValue. Strings that came in as a std::u16string, or that are too long for a piece, still view through their held string, so they behave the same. A test should write a document full of strings, some with lone surrogates and NULs, then compare the output byte for byte with what string() would produce.